The AVX2 build of the block-process routine still handles the per-step path-filter state four lanes at a time using SSE registers, even though the CPU can do twice that. The AVX2 variant should use 256-bit paths where it helps, without changing the output or the SSE variants.

This file compiles the shared block-process body, EngineBlockProcess.h, several times through macros. For the AVX2 build it defines PELLORAN_PROCESS_COPY, PELLORAN_CONVOLVE_ROW, PELLORAN_FLUTTER_LINES and PELLORAN_RAMP_EIGHT before the include and undefines them after, all inside a pragma push/pop_options block. The body keeps the direct, ground and echo filter states as pairs of __m128 values (p1, p2, e1, e2). To use wider registers only in this build, I add one more switch, PELLORAN_WIDE_PATHS. The header checks it with #ifdef, so the other builds, which never define it, keep their current code. I set it next to the other AVX2 switches and undefine it afterward so it does not leak into anything included later.

The header also moves to a tag-dispatched lambda, runSteps, which reads a compile-time bool through decltype(tag)::value. That pattern needs std::integral_constant, so this file includes <type_traits>. Packing with _mm256_set_m128 needs the AVX target this block already enables. A test should check that the AVX2 output matches the SSE output, both when parameters ramp and when they are still, across chunk and control-period boundaries.